Every display object carries its own drawing list, and most of those lists only hold what a Bitmap produces: one bitmap fill, a rectangle the bitmap's size at the origin, and the end of the fill. Even so, each list keeps its full command vector, its compiled ops, and a heap-allocated change callback. Across scenes with many nodes, that adds up to a lot of memory for something that is just "one picture". The per-list cost should drop sharply for that common case. Bounds, hit testing, emptiness, the single-bitmap answer and the rendered output must not change, including when such a list is edited later.

Today `compile()` shrinks `commands_`, turns them into `ops_`, and works out `bounds_` and `single_`. Both vectors stay alive for as long as the list does. For a list that is only a bitmap rectangle, that means three commands plus the ops and their fill caches, held permanently. On top of that, `listener_` is a `std::function<void()>` that holds a lambda capturing the owning `SceneNode`. So every node pays for a type-erased closure just to learn that its drawing changed.

My plan is to keep the current compile work and split it out as `build()`, then add a check after it. If the commands are exactly a Fill whose style is `single_`, a Rect at 0,0 sized to the bitmap's width and height, and an EndFill, and `bounds_` is that same rectangle, I keep only the fill's shared pointer in a small `Picture` struct. Both vectors are then released with swap, not clear, so their capacity is actually freed. The tight check matters. If any of those conditions is relaxed, `bounds_` alone no longer describes the drawing, and I could not rebuild the commands from it. Because it is strict, `expand()` can recreate the three commands exactly from the fill and `bounds_.x1`/`y1`. I prefer this over keeping the commands and only dropping the ops: most of the saving is in not holding either vector, and the ops can be regenerated anyway.

Every mutator has to call `expand()` before it touches `commands_`. That covers clear, both fill calls, endFill, lineStyle, each shape call, and `add` once it has passed its null check. `clear()` needs care. Once compacted, `commands_` is empty, so the existing early return would make clear a no-op unless the list is expanded first. After expansion the list is non-empty, so it is cleared and `touch()` runs. `expand()` also resets `picture_`, which drops the tint cache. The mutation that follows bumps the version, so the next compile rebuilds and may compact again. `empty()` has to count a picture as non-empty. `hit()` can return true for any point inside `bounds_`, because the picture is one filled rectangle. `single_` keeps pointing at the FillStyle, and the picture's shared pointer keeps that style alive.

Drawing is where behaviour could drift. With no op left, `drawPicture` clips against the transformed bounds, builds the path I believe the compiler makes for a Rect (move, three lines, close, even-odd), and calls `fillPath` directly. I still need to check that this path and fill rule really match what `build()` emits for a Rect, or hairline edges could render differently. For caching I keep a FillCache between frames only when the colour transform is not alpha-only, and create it on first tinted draw. Otherwise a throwaway cache is used, on the assumption that a plain bitmap fill needs no persistent cache.

For the listener I replace the `std::function` with a plain function pointer plus a `void*` owner. `SceneNode` then registers a static `drawingChanged` with `this`, and its destructor clears both values. The header needs the Paint include for `FillCache`.

A test should fuzz edits after compaction. It should build two identical picture lists, apply random sequences of clear, fills, endFill, lines, rects and lineStyle/moveTo to both, and compile one of them after every step so it keeps compacting and expanding. Then it should compare bounds, `empty()`, whether `singleBitmap()` is non-null, and hit results at many points. That pins down the round trip: expanding a picture must give back exactly the original commands.